When the task list refreshes after a filter hides some tasks, or a few more tasks appear, every item is thrown away and the list is filled again from scratch. That loses the checks, the selection, focus, hints and the edit's next item on the tasks that stay shown, and it costs more than needed. An item collection needs a way to free only some of its items at once. The items that go should behave exactly as a clear treats them, and the items that stay should keep their order, state and references untouched.

Today a group's items can only be dropped all together through a clear of the collection. The fixture's ClearRichGroup builds a rich first group and then clears it. That group has six items with one checked, one chosen and focused, one under a hint, one that is the edit's tab-move item, one that is hot and one that is pending in the check manager, and a second group holds the checked Other. The fixture then checks that no reference is left, that the checked count drops to 1 and that the selection is empty. A refresh that only hides some tasks needs something narrower: a bulk free of a chosen subset. The kept items must not notice it.

I am giving the items a Retain that takes one byte per item, where zero means the item goes. It fails with EListError when the size does not match the count. It returns at once when nothing goes. I am not calling Delete item by item. A bulk clear already marks entries as destroying before they lose focus and selection, batches selection updates, drops references and frees in reverse. A loop of single deletions would fire different events in a different order, and would renumber and rebuild the visible list over and over. Retain should do what the clear does, only over part of the list: mark the items that go as destroying, unfocus and unselect them, compact FList, filter FVisibleList and free them under the clearing flag. The first error from their events is kept and rethrown after every doomed item is out and freed. The listview's update scope and both selection update brackets wrap this and are ended on the error path too.

To test this without copying the setup, I am splitting ClearRichGroup. A new MakeRichGroup builds the groups and references, assigns the events, clears Events and stores the first group's items in Rich. ClearRichGroup calls it and then performs and checks the clear as before.

The test pins three things, each for both item kinds, TGvItemVirtual and TOwnVirtualItem, with a fresh listview every time. First, retaining nothing must fire exactly the events a clear fires, in the same order. It must also leave the group empty, with no reference left and a checked count of 1. Second, a keep vector of the wrong length throws.

Third, keeping items 1 and 4 must fire no event naming either of them. Freeing events for 0 and 5 must appear. The kept items must be rich[1] and rich[4], in that order, with indexes 0 and 1. They must not be destroying, and their check and selection must survive. Focus stays on rich[4] and the selection count becomes 1. The anchor, the hot item, the hot check item and the pending check object all pointed at items that went, so they must be null. The hint data still targets rich[4], the hint info rich[1], the edit's tab-move item is still rich[1], and the checked count is 2. A final Retain that keeps every item must fire nothing and change nothing.

Edge cases worth guarding are the numbering and visible lists. FNumbered is reset so that indexes are computed again. The visible list drops destroying entries by their state, so stale order there does not matter. DoStructureChange runs only if the listview is not itself being destroyed. The main form's refresh path will use this to keep items when tasks are only hidden or a few added. It clears choices beforehand and silences check events, since those losses come from the refresh, not the user.